Loading a statement file today gives too little feedback when something goes wrong. A file holding no statement, one cut off partway, or one with no transactions should each be reported distinctly. In quiet conversion, input or output failures should be counted and printed to stderr. A failed memory allocation while reading must not crash the application.

LoadFile in fmMain currently does the reading itself, so it has no clean way to tell apart the ways a read can go wrong. I plan to move the work into a ReadStatementFile helper and have LoadFile wrap it, so that LoadFile alone catches an allocation failure and reports it. The reader will probably return a StatementReadOutcome, a struct defined elsewhere that only needs a forward declaration here. ReportReadOutcome takes that outcome together with the transaction count. It tells the user about a file with no statement or a cut-off one, and it reports an empty transaction list only quietly. The rules for what counts as "no statement" and "cut-off" still need a look in the parser.

For quiet conversions, popping up a dialog is wrong. QuietFailure increments a failure count and writes the text to stderr, and both input and output errors go through it. Since a caller probably uses the count to set the exit status, that link needs checking. Tests should cover each case: an empty or non-statement file, a truncated file, a file with zero transactions in quiet mode, and a write failure during quiet conversion. Each should produce exactly one counted stderr message.